When a PPTP entry asks to use the remote default gateway, the connection comes up but traffic still leaves through the local network. pppd will not replace a default route that is already there, so the "full tunnel" setting has no effect on most machines. A full-tunnel dial should send all traffic through the tunnel while the server itself stays reachable the way it is now. If that routing cannot be set up, the dial should fail instead of being reported as connected. The system's routes must be restored when the link ends. A dialer working for another process also needs to dial an entry it is handed directly, not one read from the phone book.

Today `dial` reads the entry file and checks that it is a PPTP-only VPN entry. It then opens the log and password pipes, writes the password and spawns pppd. The password length check sits in the same condition as the pipe checks. A supervising thread follows pppd's log through `handleLine`, which marks the link up on the remote address. When pppd exits, the thread handles any pending line and reports Disconnected unless the dial was hung up. For full tunnel, the only thing done is to hand pppd `defaultroute`. pppd leaves an existing default route alone, and that is why the setting does nothing.

I will have pppd always run with `nodefaultroute` and do the routing in the dialer. Deleting and later restoring the system's default route would be fragile. Instead I add the two half-default routes through the tunnel's interface. They are more specific than any default route, so they win without touching it. That redirects the server's own address too, so the tunnel's carrier would loop into itself. Before pppd starts, I therefore resolve the server and add a host route to it along the way it is reached now. The tunnel routes can only go in once pppd reports the remote address, because that is when the interface name is known.

Each route step can fail, so I have to decide what each failure means. If the server does not resolve, the dial fails with Unreachable. If there is no route to the server at all, I add nothing and let pppd fail by itself. If a host route to the server already exists, it stays as it is and is not recorded as mine. If creating a route is refused for lack of rights, the error is DialerNotPermitted; any other failure is DialerFailed. If only one half route goes in, it is removed again. After the server route is made, every early return has to remove it. I move the password length check ahead of the routing so that case needs no cleanup.

When the tunnel routes fail at the remote-address line, the link must not be reported up. I mark the dial aborted, report the error, and have the supervisor treat aborted like a hang-up so pppd gets SIGTERM. At the end, an aborted dial must not get a second Disconnected report. Once pppd has ended, the pending log line is handled first, while the tunnel routes can still be recorded. Then the tunnel and server routes are removed, newest first, before the final state is set. Observers then see the old routing back by the time they hear the dial ended. A route that vanished with its interface is not an error.

Route table access goes through one helper guarded by its own mutex, so dials on different threads make one call at a time. The table comes from an injectable `routeTable` in the config, which lets tests pass a fake. Without one, a netlink-backed helper is loaded per use. The header needs the new members and the class comment updated, and `dial` becomes a thin wrapper around a new public entry-taking method.

Tests with a fake route table should check these points:
- the server host route exists before pppd runs;
- the half routes are added on the remote-address line;
- a refused tunnel route produces an error, no Connected report and SIGTERM to pppd;
- every route is gone before the final state arrives;
- an existing host route is left untouched;
- pppd's arguments always carry `nodefaultroute`.